On the general strip station, pressing save/print shows a bill sequence that can be wrong. Before the save, the number is re-read from the database. That read is outside the save's own lock, so another terminal can take the same number in between and the screen disagrees with the saved record. After a successful save the screen re-reads the sequence again. The work weight and piece count also come from separate reads. The operator should see exactly the sequence that was saved, then the next one, with matching order totals.

Today btnSavePrintClick fills edtBillSeq1 from udGetBillSeq before calling Data_Insert, and fills it again from udGetBillSeq afterwards. Data_Insert already reads the sequence under its own lock and returns it through seq, but that value goes unused. Both extra reads are unsynchronised, so on a busy line the displayed number can be someone else's. After a save the code also calls ShowWorkWeight and then ShowPieceCount. That is two separate queries for weight and count, and the count query runs even when nothing was saved.

I will drop the pre-save read entirely. When the save succeeds, edtBillSeq1 first shows seq, so the label print happens with the saved number visible. Once the scale reopens, it shows seq + 1, the next number to be taken. I could keep re-reading after the save, but that would bring the race back. I am fine with seq + 1 being optimistic, because another terminal may take it first, and the next save reports the real value anyway. When the save fails there is no trustworthy seq, so that path keeps the old udGetBillSeq read plus ShowPieceCount.

For the totals I want one call that returns both weight and count. That call is ShowOrderTotals, built on ReadOrderTotals with the loaded order, Coop and the trimmed item code. It updates LoadedOrder.work_qty, work_wt and ProductNo_Panel together. If it errors, it reports through ShowDbError with code "0009" and returns without touching the fields. ReadOrderTotals itself probably needs adding or a look elsewhere.

Tests should pin down four things: the field shows the saved seq plus one after a save, the field re-reads from the database after a failed save, weight and count match the inserted rows, and no label is written when the save fails.